In the packet list view, the offset column's default width is too narrow for the font on most platforms, so a full 18-character offset such as 0x0000000000000000 gets truncated. On first run the offset column should be wide enough to show the whole value, while a width the user has saved stays as it is.

Right now LoadSettings copies the four saved widths, FSettings.OffsetColWidth, LenColWidth, StartCodeColWidth and NALColWidth, straight into FListView with setColumnWidth. The default offset width was chosen for a narrower font than most systems use, so "0x" plus 16 hex digits doesn't fit and gets elided. I don't want to just raise the default constant, because the needed width depends on the actual font. Instead, when the stored width equals the default-constructed TViewerSettings{}.OffsetColWidth, I'll measure the string with FListView's fontMetrics().horizontalAdvance, add some padding for the cell margins, and set column 0 to the larger of that and the default.

Taking the max means the default still applies when the font is narrow enough. Any width that differs from the default is taken as a deliberate user choice and left alone. The catch is that a user who saved exactly the default value still gets widened, which I can live with. A test should check two things. First, with default settings, column 0 is at least the measured text width. Second, with a non-default stored width, that value is used unchanged.